When the service runs in the foreground (console or once mode), sending it SIGUSR1 or SIGUSR2 kills the process outright instead of reaching the service. An administrator should be able to pause and continue it that way, and no signal the service answers should end the run abruptly.

Today WatchTerminationRequests blocks only SIGINT, SIGTERM and SIGHUP in the calling thread, then runs a detached thread that sigwaits on them. It passes the handler a bare int: 0 for interrupt, 1 for terminate, anything else 2. SIGUSR1 and SIGUSR2 are never blocked, so their default action ends the process. I want to add both to the same set, which is still blocked before any other thread exists, so every later thread inherits the mask. I will map each signal to a named request in a small enum (interrupt, terminate, hang-up, pause, continue) instead of widening the int code, because callers then have to say what they do with each request. I am renaming the function to WatchControlRequests since it now covers more than termination.

The Windows console handler takes the same signature. There, closing the window now counts as a terminate. Callers change too. Once mode stops only on interrupt or terminate and ignores the rest. The foreground run probably maps pause and continue onto the service controller. Tests should send USR1 and USR2 to a foreground run and check that it does not die from the signal, and that one stop request still ends it once.